The file-kind tests each carry their own small helper that encodes a QImage into PNG, JPEG, BMP or WEBP bytes through a QBuffer, and the RTF and RTFD reader tests keep near-identical copies of the same encoding and image-lookup code. The copies drift apart: some check that the save worked, some do not. I want this test to use the one encoding routine the shared test support offers, so every suite produces image bytes the same way. What the tests check, which generated files they write and how each is classified, should stay exactly as it is.

Today this test defines `Encoded` in its anonymous namespace. It opens a QBuffer over a QByteArray, calls `image.save(&buffer, format)` inside `EXPECT_TRUE` with the format name as the failure message, and returns the bytes. It is used for the PNG fixture in `SetUp` and for the JPEG, BMP and WEBP files in the two tests that write generated files. That is the only reason the file includes QBuffer.

Shared test support is gaining a routine that does the same job through a QImageWriter with a quality setting. I will drop the local helper and the QBuffer include, and bring the shared routine in with a using-declaration so the call sites stay short. The calls pass only an image and a format, so they rely on a default for the quality argument in the support header. I still need to confirm that declaration and that this file includes the support header. I prefer this to keeping a local wrapper around the shared routine, because that wrapper would be one more copy of the duplication I am removing.

One behaviour really does change. The old helper raised a non-fatal failure that named the format when encoding failed. The shared routine just returns an empty array. The WEBP cases matter most, because they depend on Qt having a WEBP writer available. If it is missing, "a.webp" would be written empty and the test would fail later on its classification, with a less direct message. Empty bytes are visible, so this is acceptable. If a clearer message is wanted, I can check for a non-empty result at the WEBP call sites.

No new test is needed. The existing expectations are the check: the platform resolver must still classify "P.JPG", "a.png", "a.bmp", "a.webp", "pngbytes" and "png.dat" as before, and the no-identifier path "a.webp" and "pngbytes". "corrupt.webp" must still count as an image on headers alone. The PNG bytes from `SetUp` are reused for several files, so they must still decode. Passing those tests unchanged shows that the shared encoder produces equivalent fixtures.